There are two pixel-area types for the overlay: the PNG writer uses one and the text and clock drawing uses another. Both also have a function called overlay_canvas. The code should use one shared 32-bit ARGB canvas type. The overlay buffer helper should live with the display drawing code so every drawer clips the same way.

Today the PNG code declares PngCanvas, whose pitch is a uint32_t. It also defines overlay_canvas(int index), which builds a canvas for fb1 buffer 0 or 1. That canvas is bounded by plane_room, frame_size, line_length and xres/yres. Separately, the text code has its own overlay_canvas(uintptr_t base) that returns a Canvas. The clock and offline threads call it. The two same-named functions and the two structs are confusing, and PNG drawing cannot hand its canvas to the text painters.

I'm putting a single Canvas struct in the draw header, with defaulted members and an int32_t pitch. The index-based overlay_canvas moves next to transparent_fb1_buffer. PNG functions switch to Canvas. The text helper becomes text_canvas, and its callers are updated. Because pitch is now signed, I clamp line_length to INT32_MAX, as width and height already are. A test should check that base is null when the plane is closed or the pitch is under 4. It should also check that rows never exceed frame_size / pitch or yres.